GetOpenFileNameA treats every nonzero exit of the external file chooser as a user cancel, so it returns FALSE with no extended error. When the chooser itself fails, for instance because there is no display, callers cannot tell that apart from Cancel. A real failure should report CDERR_INITIALIZATION through CommDlgExtendedError, as other initialization problems already do.

Today GetOpenFileNameA runs zenity, kdialog or a custom chooser and looks at the exit status. When there is no usable chooser it already returns Fail(CDERR_INITIALIZATION). After the chooser runs, though, any status other than 0 returns plain FALSE. So a chooser that crashed or could not open a display looks exactly like the user pressing Cancel. Both zenity and kdialog use exit code 1 for Cancel, so I treat only status 1 as a cancel and map every other nonzero status to Fail(CDERR_INITIALIZATION). That reuses the error the missing-chooser path already reports, so I add no new error code. I keep the existing rule that cancel leaves the buffer alone.

For the test I extend the existing cancel/empty-answer case. I have the fake chooser exit with 255 while printing a path. The call must return FALSE, CommDlgExtendedError must equal CDERR_INITIALIZATION, and the file buffer must still start with a NUL, so the printed path is never copied. The earlier cancel and empty-answer checks stay as they are.